The YUV view shows colours that don't match the standard conversions. It uses its own coefficient sets, and it rounds 10-bit and deeper files to 8 bits before converting, so its RGB differs from what FFmpeg produces for the same samples. Magnified frame pixels are smeared rather than shown as crisp blocks.

Wheel zoom adds a tiny linear step, ignores the mouse position and can drop to zero. The pixel readout goes stale when the picture moves under a still cursor.

With two files open, it should be possible to tick "Link views" so both views zoom and pan together.

Today `UploadTextures` always sends the three 4:4:4 planes as 8-bit `GL_RED` textures. `paintGL` then hands the frame program only the integer `colorRange_`, gamma and the view size, so the shader picks its own coefficients. The tests spell those coefficients out (1.164 with 1.793/2.112, or 1.4/0.343/0.711/1.765 for full range). They are not the BT.601/BT.709 matrices with video-range scaling of 255/219 and 255/224. A deep file is also quantised to 8 bits before any of this happens.

I want the matrix computed on the CPU from one shared definition, by range and by bit depth. I'll add a `SetColourUniforms` that fills offsets, scales and the four coefficients, plus `sampleMax` for normalising texels. I prefer this to patching constants in the shader: the depth-specific offsets (times 4 at 10 bits) then live in one place the tests can check. If the range is unknown, I fall back to BT.601 full.

For deep layouts with no difference gain, I convert the stored raw frame into native 16-bit 4:4:4 planes and upload them as `GL_R16`/`GL_UNSIGNED_SHORT`. `textureMax_` then becomes 65535 and `textureDepth_` the file's depth. Several paths fall back to the 8-bit planes with depth 8 and max 255:
- a difference view, which still shows 8-bit differences;
- a failed `nothrow` allocation;
- a failed conversion.

The thumbnails lose `colorRange_` and need a `grey` factor so a full-scale sample still reads as white at either depth. I also set the min filter to linear and the mag filter to nearest on all three textures, so magnified pixels and replicated chroma blocks show as flat squares.

Zoom becomes multiplicative. Each wheel notch of 120 units multiplies by `kWheelStep`, about the cursor position. `ZoomAbout` rescales the pan around the point's offset from the view centre, so the frame point under the cursor stays put. The zoom is clamped between `kMinZoom` and a maximum at which the frame spans 2^24 screen pixels, beyond which float positions lose whole pixels. Non-finite or non-positive factors and zero wheel deltas are ignored. Pan becomes fractional, so `PanX`/`PanY` have to round.

I'm also adding `ZoomAboutCentre` and `ShowActualPixels`. The latter divides by the current screen-per-frame-pixel scale.

Linking needs a description of a view's position that two views of the same frame size can share. That is `Place`: the scale plus the frame coordinate under the top-left corner. `SetPlace` applies one without emitting anything, which avoids feedback loops. Only user actions emit `placeChanged`: the wheel, the zoom calls, and a drag that actually moved (not the first press sample, where `lastX_` is still 0). The dialog side then enables the checkbox once a second file arrives and copies the first view's place when the box is ticked.

For the stale readout, I record whether the mouse is inside and where it is. After each layout pass in `paintGL`, `ReportHoveredPixel` re-resolves the pixel and emits `pixelHovered` only when it differs from the last one. `leaveEvent` resets the stored pixel to (-1, -1) so a re-entry reports again.

Tests should pin exact RGB bytes from the standard formulas for each range. They should cover video black and white, full-range values kept as stored, gamma, and a 10-bit case whose result differs from what 8-bit rounding would give. Beyond colour, the tests should check:
- zooming about a point keeps that frame pixel under it;
- the clamp limits hold;
- `CurrentPlace`/`SetPlace` round-trips;
- the hover signal fires after a zoom with the mouse still.